Numeric option values are read only partially: an integer option takes the leading integer of its text, so "10x" quietly becomes 10. A text with no leading integer becomes 0. A forgotten value lets the next option, such as "-v", be taken as the value. Each malformed, empty, non-finite or non-integer value should be refused with a message naming the option. A missing value should be reported as missing.

Today integerOf reads the leading integer of the text as strtol does, 0 when there is none. The number options read as strtod does. Only the range is checked before the result becomes an int. Nothing looks at the rest of the text, so trailing garbage, an empty string, or the next option's flag all pass as some number. I want a form check that runs before any conversion. A post-hoc check on the end pointer inside integerOf would not do it, because integerOf has to stay a plain converter.

numberFormOf reports EMPTY for an empty text. For the rest it lets strtod read the text and demands that it read the whole text and that the text not begin with a blank. A whole read that gives a non-finite value becomes NOT_FINITE. For integer options, isInteger must also accept the text; I need to check that it allows only an optional sign and digits. A text strtod cannot read whole that starts with '-' followed by a letter or '-' is NEXT_OPTION. Anything else is NOT_A_NUMBER. The order matters: "-inf" and "-nan" are read whole, not as options. checkNumberForm maps each form other than NUMBER to either refuseMissingValue or refuseOptionValue.

Every place that parses numeric options must call this check first; I still need to look at those callers. Tests should pin "10x", "", " 5", "-v", "--x", "inf", "1.5" on an integer option, and "-3" accepted.